The drug database editor and its supporting authoring code reach core definitions through a set of local aliases. These include the unit and preparation-type counts, the milligram code, the category width and limit, the fluid-type test and the key filter. The text box code also wraps the ui helpers for line-break conversion in thin forwarding functions. Because of these indirections, a reader cannot tell where a name really comes from, and the same thing is reachable under two spellings. The wanted state is that every such use names its real home directly, with the editor's behaviour unchanged.

Today the authoring header pulls several core names into the authoring namespace with using-declarations: CATEGORYWIDTH, MAXCATEGORIES, MILLIGRAMS, TYPECOUNT, UNITCOUNT, isfluidtype and testkey. The drug database form, the form/record conversion and the validation code then use them unqualified. The TYPES and UNITS tables are sized by TYPECOUNT and UNITCOUNT. The unit and type list boxes are built with those counts. showform and Type_Click decide row visibility with isfluidtype. The event filter rejects typed characters through testkey, and the category box's line edit is capped at CATEGORYWIDTH.

The problem is only one of clarity and ownership. These are core definitions, and re-exporting them from authoring makes them look like authoring's own. It also lets code name the same entity two ways. The header comments even describe them as "as the core defines them", which is a sign that the aliases add nothing. The same applies to the text box's free functions crlftext and boxtext. They just call ui::crlftext and ui::boxtext, so they are a second path to the same code.

I could keep the aliases and only tidy the comments, or move the names into a shared alias header. Either way leaves the indirection in place. The cleaner fix is to drop the using-declarations and the forwarding functions, and to qualify each use with core:: or ui:: at the call site. It is more typing, but each line then says plainly where its name lives. Nothing authoring-specific stays behind in the header except NOSELECTION, DRUGROWS, DRUGTITLE and the genuinely authoring types and functions.

Removing the using-declarations means every unqualified use in the authoring namespace stops compiling. That covers the form file with its tables, buildcontrols, showform, Type_Click and eventFilter. It also covers the conversion code with formof, recordof, validate and addcategory. In formof, the blank-record fill with MILLIGRAMS becomes core::MILLIGRAMS, and recordof's volume unit uses the same constant. In the text box, TextBox::text, setText, room, pastetext and enforcelimit all switch to the ui:: names. Other places may still rely on the removed names, such as the trainee's answer box that shares testkey, or any caller of the old free crlftext and boxtext. The compiler will flag them, but they still need a look. The compiler catches every omission, so there is little risk of a silent mistake.

One edge to watch is overload or name-lookup differences. An unqualified call could have found another function by argument-dependent lookup, while a qualified call will not. Since the aliases resolved to exactly these core and ui entities, qualifying should pick the same functions. The array declarations keep their sizes, because core::TYPECOUNT and core::UNITCOUNT are the values the aliases named. The initializer lists still hold eleven type names and eight unit names.

No behaviour should move, so the existing tests are the check. Form-to-record round trips should still give milligram defaults on a blank record and clear volumes on non-fluid rows. validate should still demand a volume on fluid rows. addcategory should still refuse at the category limit and pad names to the category width. The text box should still count CR/LF as it stores text and truncate pastes without splitting a line break. A build of every target is the main proof.